The video view keeps its background brush as a raw GDI handle that it creates, deletes and recreates by hand. Its format and transform getters also hand out raw COM pointers that callers must remember to release. Ownership should be automatic, so brushes and references cannot leak or be double-freed.

Right now CVideoView creates m_hBrush in its constructor with CreateSolidBrush. SetBackgroundColor deletes that brush and makes a new one, and the destructor deletes it again. GetVideoFormat and GetTransform QueryInterface into a bare IUnknown* and hand back a reference the caller owns. Each of these spots repeats the same ownership bookkeeping by hand. I'll make the brush a CSolidBrush member initialised from m_clrBackground, so SetBackgroundColor just calls Reset. The two getters will return zav::CComPtr<IUnknown>. SetVideoFormat will QueryFrom into a smart pointer and move it in.

Declaration order matters. m_clrBackground is declared before m_brush, so the member initialiser reads an already-set colour. The paint paths in CDDrawView and CVMRVideo now take the brush through m_brush.Get(). So does the test-access helper, whose Brush accessor still returns an HBRUSH. Callers of the two getters that used to Release by hand probably need a look. A test should check that the brush is non-null after construction and that it changes when the colour changes.